Bundle installation should work from an already-parsed manifest address instead of a raw string. The installer child process receives the manifest URL as text. It must turn that text into an address and report an unusable URL clearly, before any install work begins.

Right now `install_child` opens the game folder and hands the raw `manifest_url` string straight to `tulvo::install::install_bundle`. On the command side, `manifest_address` now yields a `url::Reference`: the text the page knows, plus the parsed `Url`. `install_tulvo` passes `address->url` on, so `install_bundle` probably takes a `Url` now. The child has only a C string from its command line, so it has to parse that string itself.

I use the one-argument `url::parse`, which reads the text on its own as an absolute address with no base. That should hold, because the text the parent passes on is probably the reference's `text`, which is either the absolute address as sent or a resolved href. The test pins this down: it expects `address->url` to equal `url::parse(address->text)`, so parsing again in the child gives the same address the parent chose. If parsing fails, I print `manifest.error().reason()` to stderr and return 1, the same way the other errors in this function are reported. A test should cover a malformed manifest argument producing exit code 1 with the reason printed. It should also confirm that a valid absolute URL reaches `install_bundle` unchanged.